The vendor-neutral session layer still makes choices by vendor. Keep-alive, the model check and property roles are all decided "by vendor". The name and label tables are looked up by a vendor value. The session also keeps a Nikon-only mirror-up flag. This spreads vendor knowledge through code that should only talk to the session's driver. It also means tests cannot run the neutral layer against a driver of their own. Everything the session shares with callers should come from its driver, and vendor-specific state should get neutral names.

The session header's accessors are keyed by vendor today. PtpSession_PropertyTableVendor returns a PtpVendor, and PtpVendor_None means no table before a session. PtpSession_NikonMirrorUp is read-only and named for one vendor. The session struct already holds an atomic driver pointer, and PtpSession_Driver already falls back to the plain-PTP driver when that pointer is null. So the property-table handle should also be a driver pointer with the same fallback. PtpSession_PropertyTableDriver then never returns null, which lets PtpLabelContext require a non-null driver. Callers no longer branch on PtpVendor_None to mean "no table".

Making the mirror-up flag generic means it needs a setter, PtpSession_SetMirrorUp. Any driver whose camera reports mirror state can write it, not just Nikon. It is still cleared at session start, and that clearing must still happen at the renamed field. The Nikon driver's writes and every reader of the old name need to move over; I still have to find them all. The plain-PTP keep-alive, GetNumObjects over all storages, becomes its own entry point, PtpStandard_KeepAlive. The plain driver and any vendor driver that wants the fallback can then point at it, instead of PtpKeepAlive switching on vendor.

For tests I add PtpSession_SetDriverForTest. It swaps the session driver and leaves the vendor alone, and passing null restores the vendor's own driver. I keep this separate from PtpSession_SetVendor because that one decides the driver from the vendor. A test should pin down several things. The property-table accessor returns the plain driver before any session starts. SetDriverForTest with null goes back to the vendor's driver. Mirror-up reads back what was set and is zero after session start. Label lookup through a custom driver uses that driver's tables.